A damaged reading file can carry a date-time value so large, or NaN or infinite, that it is no real day at all. The fuzzer found one of -2.75e169 days. Converting, formatting or taking the day of week of such a value must not break. It should give no date, and real dates should still format as before.

Today SplitDateTime truncates the value to whole days and builds a QDate from that count. A value like -2.75e169, 1e300, NaN or infinity has no sensible integer day count, so the result does not fit. I plan to reject any value whose magnitude is not below 1e15 at the top of SplitDateTime. I write the test as !(fabs(value) < 1e15) so that NaN falls into the rejected branch too, and the result is an invalid QDate with time 00:00. With an invalid date, FormatDateTime would then index kMonthLong, kMonthShort, kDayLong and kDayShort using month() - 1 and dayOfWeek(), which probably lie out of range. Those name lookups should yield an empty string whenever the date is invalid.

The test should cover each bad value. For each one it checks that ToQDateTime is invalid and that a full pattern formats to ",  00, 0000 00:00", with empty names and zero fields. It also calls DayOfWeekOld on each value; that function still needs a look for the same day-count problem. A last check should confirm that the largest real day, 2958465, still formats as 12/31/9999, which is well below the 1e15 cutoff.